When a save finds what a killed save left behind, cleanup works properly only in the saver's own folders. In a folder owned by another user, the killed save's temporaries and lock files are never removed, only counted in a note. In a folder of the saver's own that others may write and that is not sticky, they are removed by name, so a name that changes hands between the check and the removal can cost someone else their file. The wanted outcome: leftovers are cleaned up in every such folder, only files really the saver's own go, and whatever stays is named once.

Today `RemoveStaleTemporaries` works from one flag, `RemovesByName(state)`, which is true when the folder belongs to the saver or root. When it is false, no stale temporary is removed and no group's lock is unlinked. `MarkRecordCommitted` stops the lock from being read again, and the final loop over `outs` writes a note per killed pid, counting its temporaries and locks "left for the folder's owner". `UndoFile` makes the same check for a new file where no file existed and, if it fails, leaves that file and adds a note. When the flag is true, everything goes through `RemoveIfStale` and `unlinkat`, by name.

That flag is the wrong question. Whether a name can be trusted from check to removal depends on whether anyone else may change names in the folder. The folder's owner may, if that is another user. So may anyone the folder's mode, group or access list lets write, if the folder is not sticky. `OthersMayChangeNames` already answers this, and now takes the descriptor so that `OtherWriters` can read the access list. So I use `byName = !OthersMayChangeNames(folder, state)`. Only in that case is removal by name kept.

In every other folder I do not want to leave things alone. The `Remover` already moves a file into a folder of the saver's own, checks it there by device and inode, and names whatever it has to leave when `Finish` runs. So I route the cleanup through one `Remover`. For temporaries I add `MoveOutIfStale`. It first checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a regular file owned by the effective user. It then opens it with `O_NOFOLLOW`, checks again on the descriptor and takes `flock(LOCK_EX | LOCK_NB)`. That lock means a save starting in the meantime cannot claim the file. Only then does it get the `FileId` and call `remover->Remove`. If the name has been swapped by then, the remover sees a different file and leaves it. A lambda `removeStale` picks the path, so the group loop and the loop over orphan temporaries stay the same. Lock files go through `remover.Remove` with the id of the descriptor already held, instead of `unlinkat`.

The roll-back needs the same treatment. `RollBack` and `UndoFile` take the remover. A new file where none existed is handed to it by the device and inode in the record, and that record is checked against the name first. The only remaining check is ownership: a file not owned by the saver is still only noted. `MarkRecordCommitted` still runs when the folder is not by-name, because the lock can still end up staying, for example when the remover cannot move it out. A group whose undo fails is still kept. Keeping a group no longer depends on the folder type.

The per-pid note in the `outs` loop goes away, because the remover now reports exactly what stays, with the reason for each folder. The loop only reports a killed save's own folder that holds something it could not identify. `remover.Finish()` runs at the end, before errno is restored, so that line comes out last and once.

Tests should kill a save at its sync or around making its own folder, using the kill hooks. They should do this once in a folder of another user and once in a group-writable, non-sticky folder of the saver's. The next save should then remove the temporaries and locks in both. A roll-back should drop a new file that had no predecessor. A file swapped under a temporary's name should survive and appear in a single printable stderr line. The sticky, by-name case should behave as it does today.